The typing-grid sizing (row height and font cell height chosen so all tables fit in 384 pixels) sits in the movement logic, even though it is purely a concern of the typing window's display. Move it so the movement code stays free of widget layout details, with behaviour unchanged.

Today `movement::TypedSchemeGridLayout` sits beside `ValidateScheme` and `FinishTypedScheme`. It divides 384 by the chosen table count (at least 1) and picks a row height and font cell height from a few bands. Its only caller is probably `TZPL::LayOutGrid`, which feeds the result to the grid's default row height and font. Nothing in the movement rules depends on pixels, so the struct and the function belong with the window. I'm moving both, unchanged, into the TZPL header and source, outside the `movement` namespace. The TZPL header then needs `<cstdint>` and the source `<algorithm>` for `std::max`. The removal from the movement header leaves only the typed-scheme constants and types there.

The existing test moves from the movement tests to the window-level tests and drops the namespace qualification, keeping `movement::MaxTypedTables` qualified. It should still pin down three things for every count from 1 to the maximum. Rows must fit in 384 pixels. Row height must never grow as tables increase, starting from the zero-table case. The font cell height must stay below the row height.